The disassembly view's print test draws a page into an offscreen bitmap and reads it back pixel by pixel, all written inline inside the test fixture. Other view tests that want to check printed output would have to copy the same block. This offscreen print-to-image routine should live in the shared AFX test support. It should work for any view, page number and page size.

Right now DisviewPrintTest::PrintFirstPage does all the work itself. It creates a DC compatible with the screen and a compatible bitmap, then whitens the bitmap with PatBlt WHITENESS and sets m_rectDraw. It then runs OnBeginPrinting, sets m_nCurPage to 1, calls OnPrint, and copies each GetPixel result into an RGB32 QImage. Last, it calls OnEndPrinting and restores the old bitmap. Nothing in this is specific to the disassembly view except the page number and the fixed 600×400 size. I'm moving it into afx_test next to RectIn. It takes a CView*, the CPrintInfo by reference, the page and the width and height, and the fixture becomes a one-line call. I keep the order of calls exactly as it is. m_rectDraw has to be set before OnBeginPrinting, and m_nCurPage is set after OnBeginPrinting, so a view that paginates there still gets told which page to print. The page is cast to UINT.

The support file now needs the cdc and gdiobj headers, and the test includes afx_test_support.h. The existing print assertions pin the behaviour down, so this should leave the rendered image unchanged. While I'm here, the find test's Press and Messages helpers switch to the ui_test helpers.